The recording (input) and sink (output) settings dialogs give no way to choose whether the on-screen preview starts. Whether the next recording context or sink starts its preview program is controlled by the EdgeWrightVideoPreviewIn and EdgeWrightVideoPreviewOut settings, and today users can only change those by editing settings. Each dialog should offer a "Show On Screen Preview" box that shows the current value and saves the user's choice.

Today the input dialog's extras add only the "Recording" group with the stop-on-drop box. The output dialog's extras only rename the force-no-drop box. The preview keys are read when a context or sink starts and rewritten when it closes, so the dialog choice only takes effect from the next start, and that is good enough. I give each dialog a "Show On Screen Preview" checkbox. It reads its key with a default of 1, and a click writes the key at once. The drop flag waits until the dialog closes so that a running recording sees only one change. The preview key has no such concern, because only the next start reads it. One catch is the control ID on the input side. The input dialog is shared with the gain controls, and 1025 there is the U Gain edit, so the input box uses 1029 and the output box uses 1006. The input dialog grows by 76 instead of 48 to hold a new "Preview" group. In the sink template, every item at y of 80 or more moves down 28 to make room.

The test should check both directions. With PreviewIn set to 0, the input box must open unchecked, and one click must write PreviewIn=1. With PreviewOut left unset, the output box must open checked because the key defaults to 1, and one click must write PreviewOut=0. The test also checks that 1025 is still not reported as checked, as a guard against an ID clash with the U Gain edit. It also checks that no stray message boxes are left over.